The compiled-catalog code repeats itself in two places that should not drift apart. The rule for reading the last 16-bit code unit of the bytes (0xFFFF when fewer than two bytes) is copied word for word into the file opener and the fuzzer. The position of a record's value-text offset is written as bare 2 and 3 in both the record reader and the writer. Two comments also describe bounds wrongly. I want one shared definition of each, used everywhere, and comments that match what the checks actually test.

Today `XCompiled::Open` computes `nLastUnit` inline from `Tail()` plus `TailSize()`: if the tail holds fewer than two bytes it yields 0xFFFF, otherwise the little-endian pair before the end. The fuzzer carries the same expression over `pData` and `nSize`. `FromBytes` trusts the caller to produce this value, so two hand-copied formulas are a trap. I'll make it a static inline helper on `XCompiled` that takes an end pointer and a byte count. `Open` already has "end plus size" in hand, and the fuzzer can pass `pData + nSize` with `nSize`, so that signature fits both. I'll mention it in the `FromBytes` comment so anyone building from raw bytes finds it. The under-two case has to keep returning 0xFFFF. The point is that it is not zero, which is presumably what `FromBytes` looks for.

For records, `kRecordHead` is 4 and the value offset occupies the two units from 2. `RecordKey` reads `pHead[2]` and `pHead[3]`, and `ValuesPlace` writes `nRecord + 2` and `+ 3`. I'll add `kRecordValue = 2` beside `kRecordHead` and use it on both sides, which ties the reader to the writer.

The comments also need fixing. `IdEntries` drops entries whose text index is not below `nTexts`, not ones "out of the units". The `RecordKey` comment should say it also returns the value and also fails when the value's start is not inside the texts. Behaviour should not change. The existing round-trip and fuzz tests should still pass, and a small test can pin `LastUnitOf` for zero, one and two bytes.